Converting a compressed log that broke off (for example the log of a server that crashed) fails and writes nothing. The text that did inflate is lost, even though the window can read it. Where no .xml of the log's name exists yet, write what was read and still report a failure that says so. A whole log converted before must never be replaced.

Today ConvertZxmlLog throws as soon as reading.EndsEarly() is true. The message is the note, plus "kept as it was" when the .xml exists, plus ", nothing converted", and no file is written. That guard protects an earlier whole conversion, but it also throws away the readable text from a crashed server's log. I want to split the cases. When the log ends early and the output name exists, I keep the file and throw "<note>; <xml> kept as it was, nothing converted", building that error in a small lambda so it can be reused. When the log ends early and no file has that name, I write the inflated text and still throw, with "<note>; <xml> holds the text read", so nobody takes it for a whole log. The SameFile check still comes before any write.

I won't use inflated.SaveToFile for the partial case. A file could appear between the exists check and the write. So I write through TFileReplacement and CommitNew, and if the commit fails I fall back to the "kept" error. Tests should cover both a cut stream and a damaged one. They should check the message, that the written size equals reading.textSize, that the cut case gives a prefix of the original text, that a second run says "kept", and that no temporary file is left behind. The header comment, the window comment and the tool tests need updating too.